The test and accessibility code around the gauge widget does not follow the project's naming rules. Fixture members and class fields use a mix of bare names and an `m_` prefix, and helper functions start with a lowercase letter. The gauge test suite also builds its own application object, which no other suite seems to need. We want the members and helpers renamed to the project's style and that one-off setup dropped, while every test keeps checking exactly the same behaviour. Consistent names make these files easier to read and review next to the rest of the code.

Today the gauge test fixture `GaugeTest` holds its widget in a member called `gauge`. Before creating it, `SetUp` calls a file-local `ensureApplication()`, which creates a `QApplication` on first use. The comment explains this by saying the suite "may or may not bring its own main()". The free helpers `flushPaints`, `render`, `isBlack` and `isWhite` start with a lowercase letter. Elsewhere the same split shows up. `AccessibleGaugeTest` has bare `gauge` and `told` members. `AccessibleGauge` and its `Watcher` store state in `m_toldPercent`, `m_toldProgress`, `m_toldMin`, `m_toldMax`, `m_watcher` and `m_gauge`, and expose a lowercase accessor `gauge()`. The project convention appears to be data members with a trailing underscore and functions in PascalCase, as `TGauge`'s own `SetProgress` and `PercentDone` and the fixture's `Iface` and `Count` already use.

The fix is therefore a mechanical rename. Fixture members become `gauge_`, `told_` and `window_`. `Watcher` and `AccessibleGauge` fields become `gauge_`, `toldPercent_` and so on. `gauge()` becomes `Gauge()`, and the test helpers become `FlushPaints`, `Render`, `IsBlack` and `IsWhite`. Where a parameter is a plain local, like `TGauge& gauge` in `Render` or the `gauge` argument of `NotifyGaugeChanged`, it keeps its name. Only members take the underscore. Renaming `gauge()` on `AccessibleGauge` also means updating its declaration in the header, along with the field declarations and any other caller. I'll let the compiler find those.

The part that is more than cosmetic is dropping `ensureApplication`. `AccessibleGaugeTest::SetUp` already constructs a `TGauge` with no such guard, and so does the main-window fixture that makes `T_main` and calls `show()`. Because they work, the shared test entry point probably already creates a widget-capable application. Still, I want to check that main before relying on it. The gauge tests call `show()`, `grab()` and `QCoreApplication::processEvents()`, and those need a real `QApplication`, not just a core one. If this suite is ever built as its own binary without that main, it will fail at the first widget construction. With the helper gone, the `QApplication` include is no longer needed, but `QCoreApplication` stays for `FlushPaints`.

I am choosing to rename rather than, say, only adding the underscore where names clash. A partial pass would leave the mixed styles this task exists to remove. I am also not wrapping the application setup in a shared fixture, because one global owner is simpler than per-suite guards that quietly create a second owner. Keeping `TGauge`'s public API untouched matters. `SetMaxValue`, `SetMinValue`, `Progress` and the others already fit the convention, and callers outside these files rely on them.

I need to watch for edge cases in the rename. `NotifyGaugeChanged` reaches into `AccessibleGauge`'s private fields from outside the class, so every `iface->m_told…` access has to move together with the declarations. The lambda in `AccessibleGaugeTest::SetUp` captures `this` and compares against `gauge_.get()`, so it must point at the renamed member. The error-message strings and numeric expectations, such as "Value must be between 1 and 2147483647", the 18% and 50% results and the paint counts, must not change at all.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The range table, the clamping cases, the repaint counts of 0, 1, 1 and 2 in `RepaintsOnlyWhenPercentChanges`, the pixel checks of the framed bar, and the accessibility event counts should all pass unchanged. If the gauge suite runs cleanly without its own application setup, that confirms the shared main supplies one.